When a device network read finishes successfully, the operator sees no closing message. Only the settings read reports success. The network read should also end with the completion message operators already know: a success text under a "done" caption. Without it, a finished run looks the same as one that simply went quiet.

Right now BulkTransfer::start hands Run::begin a completion text only for BulkKind::read_settings, which gets text::kSocketReadOk. Every other kind gets an empty string, and Run::finish skips the success box when that text is empty. So a completed network_read ends silently. The operator expects the message that follows the version number at the end of a network read, and that message carries its own caption. The plain success_box does not take a caption.

I'll give Run::begin an optional completion caption that defaults to empty. When a caption is set, Run::finish shows a plain box with the text and the caption. Otherwise it keeps using success_box. This leaves read_settings and the silent kinds alone, and avoids a separate notifier just for one kind. The ternary in start becomes a three-way branch, and network_read passes text::kSuccess with text::kDoneCaption. A test should check that a completed network read shows exactly that text and caption, and that read settings still shows only kSocketReadOk.